The icon refresh currently runs as one indivisible step. It covers both the current user's part and the machine-wide part. The user part is the brief icon-size bump and the user's menu cache. The machine-wide part is the all-users menu cache and the desktop menu update. The install should be able to run these two halves separately. The refresh tests should keep checking that running both gives the same outcome as today.

Today RefreshIcons reads the icon size, writes it one higher, holds for kIconSizeHold, and writes it back. Then it calls RefreshMenuCaches, which runs update-desktop-database on the user's applications folder, then on the all-users folder, and finally runs xdg-desktop-menu forceupdate. The user-folder run is the one with `true` as its last argument, probably meaning it runs as the invoking user. I am splitting this into RefreshUserIcons and RefreshSystemIcons. The user half is the size bump plus the user-folder database run. The system half is the all-users folder and forceupdate. RefreshUserIcons then RefreshSystemIcons issues the same tool calls in the same order as the old single function. The shortcut set is being split into user and all-users halves in the same way, and the install is gaining local machine steps, so the machine-wide half probably gets called from there. How the sequence calls each half still needs a look.

In this test file RefreshIcons no longer exists, so the tests need a small helper that runs both halves in install order. The existing tests then keep their meaning without change. The icon-size watcher still sees the size rise and fall back. The tool-call list stays user database, all-users database, forceupdate. Under sudo, the user's mimeinfo.cache must still be owned by the user's uid, which pins that the user half keeps the run-as-user flag.